Today the firmware tool's write command prints that the device "restarts to run the new firmware" and stops there. Nothing confirms that the device actually came back. When the tool cannot reach a device, it always reports "did not answer as a VEXO device", whether the device was unplugged, held by another updater, or silent. The `list` command also cannot be pointed at one device. Users need accurate reasons, a verified restart after a write, a clear timeout when the device stays put, and `--no-restart` honoured.

Right now `Drive` takes only a location string. When the controller never accepts the device, it gives one generic error and `kNoDevice`. The write path answers the closing question through `AnswerAfterWrite` and then just says the device restarts. To give a real reason, `Drive` needs the whole `PresentDevice` so a helper, `Unreachable`, can check three cases in order. First, is the node still present? That check comes first because a vanished node also refuses the claim and fails every request, and it maps to `kNoDevice`. Second, did the claim fail? That maps to `kBusy`. Third, did a request go silent? A silent driver also must not count as accepted inside the run callback. I'm splitting the write into `WriteImage` and `ShowWritten` so the "written" report comes before the restart request. `AwaitReturn` then waits, within a limit, for the restarted instance to be listed again.

Some state has to outlive the command lambda, so it goes into members. `deviceJson_` and `imageJson_` let later reports reuse the device and image objects. `written_`, `restartedInstance_` and `newFirmware_` carry the write's outcome into the caller. The caller then handles `--no-restart`, a restart that was accepted, and a run whose wait ran out, which becomes `kTimedOut`. `List` needs the same "attached:" wording as `ChooseDevice`, so `AttachedText` becomes a free function, and " none" stays inside it. Tests should pin these down:
- the gone / busy / silent distinction and the order of those checks;
- the timeout message and its status;
- `--no-restart` leaving the device alone;
- `newFirmware` appearing only after a confirmed block update;
- `list --device` reporting a missing location.